Writing a TIFF to a full disk can look successful. When libtiff fails to flush a full strip, the row write still reports success. Failures that happen at close time are not reported at all. Callers need every write failure, including one at the end of the file, to come back as false from WriteRow, so they do not keep a truncated image believing it is complete.

At present OutputTiff::WriteRow treats only a negative result from TIFFWriteScanline as failure. When libtiff flushes a full strip and that write fails, as it does on a full disk, its encoder returns 0, not -1. The row therefore counts as written and the TIFF stays open. Close cannot report anything because it is noexcept and returns void, so the final strip and directory can fail to reach disk with nobody told. My fix is to accept only a return of 1 as success. On the last row, height_ - 1, I also call TIFFFlush there, because that is the last point where a failure can still reach the caller. I also compare tiff_.ErrorCount() before and after the write, so errors libtiff reports through its handler are caught even when the return value looks fine.

A refused row still writes nothing and keeps the file open. A failed write or a failed flush closes it. The header comment needs to say that the last row also flushes. I should probably check that the ErrorCount wrapper actually counts what the error handler sees. A test should simulate a full disk and check two things: that WriteRow returns false on a mid-file strip flush, and that it returns false on the final row's flush, with the file closed after either failure.